The converter can only produce the plain text table. Each run writes one file next to the archive, so anyone who wants the frames in another form has to convert the table again by hand. I want one run to write every output format the caller asks for, each to its own file beside the archive. Each output should get the same safeguards and reports the table has today. I also want a way to convert archive bytes already held in memory into any output, so tests and the fuzzer exercise the program's real conversion path instead of their own copy of it.

Today ConvertArchive loads the archive file, rejects any archive whose kind is not SupportedArchiveKind, and refuses to go on if textPath_ names the archive itself. Otherwise it calls ExportTextTable. That function opens a TextTableStream, has WriteTextTable put the header and FrameCount frame lines while reporting ProgressRatio(i), closes the stream, ends the export and reports any failure. The whole flow is welded to one format. Every step also lives in member functions that start from a file path, so the fuzzer cannot reach it with bytes in memory. It loads an ArchiveImage itself, repeats the kind test and calls WriteTextTable directly. That means the check it makes is not the program's actual order of BeginExport, progress, EndExport and failure.

I want the frame loop itself to be the same for every format and to know nothing about the table. So the format-specific work goes behind an OutputWriter. Begin writes whatever prelude the format needs and returns how many frames it will write. WriteFrame takes one decoded record, Failed stops the loop early, and Finish closes the output and returns the first error. The alternative is one loop per format, each copying the progress and failure handling, and I would rather not copy that logic. ProgressRatio then divides by the writer's total instead of FrameCount. It gets called only for i below the total, so a ratio never reaches 1, and a writer that returns 0 simply produces no progress reports. The table writer keeps returning FrameCount whatever the archive's size, so its output is unchanged.

ConvertArchive takes a span of formats and loops over them. Each format's path comes from OutputPathFor with that format's extension. The same-file check runs per path and now continues instead of returning, so one clashing name does not cost the other outputs. The message texts stay TableIsArchiveText and TableWriteFailedText, now fed whichever path applies. ExportTextTable stays as a thin call to the general Export with the table format, so existing callers keep working, and textPath_ is still set.

Failure reporting must stay after the output is closed, because an error may surface only when the buffer flushes or the file closes. I keep that order in one helper that ends the export and then reports any failure. Both the file path and the in-memory path go through that helper, so they report alike. ConvertArchiveBytes loads from the span, applies the same kind test, and then brackets the fill with BeginExport and that helper under a caller-given name. It does no path check and opens nothing, because the caller owns the writer.

Other pieces have to follow. The table header needs TextTableWriter in place of exposing the stream classes, and it has to pull in the output and stream headers. OpenOutput and OutputExtension need a home. The form now probably hands the run to a presenter and only supplies the chosen archive path. The fuzzer switches to a static ArchiveConverter and a TextTableWriter over a MemoryTableSink.

The fuzzer's view should pin down the order. An unsupported archive gives ReportUnsupportedArchive alone, with no BeginExport and no bytes written. A supported one gives exactly one BeginExport, FrameCount progress reports starting at 0, non-decreasing and below 1, all inside the export, and then EndExport. ReportFailure never fires for memory output. Its table must still match the archive field by field.